In the depot-of-two-buses test, each bus's simulator is started by hand with its own link and address range. These can drift out of step with the depot file that the collector reads. The second bus's simulator should instead take its port and cable addresses from that same depot file. Then the test exercises the real "one simulator per bus of a depot" workflow.

Today depotOfTwoBuses starts both simulators with explicit --link, --addresses 1-2 and --base values. The depot file written earlier in the test is read only by vxcollect. If the depot's bus 2 port or its cables' addresses ever change, simB would keep serving the old ones. The test would then fail for a reason unrelated to the collector. vxsim now accepts --depot with --bus. That takes the served bus's port as the link or TCP endpoint and its cables' addresses, unless those are given explicitly. So I start simB with the depot file name, bus 2 and base 30.

I keep simA on the explicit form, so the test still covers both ways of starting a simulator side by side. The base stays at 30, so the values the collector reports for bus 2 should still differ from bus 1's.

Some things the test relies on. --depot must fail loudly if the file can't be read or has no bus 2. The port chosen from the depot must be the same one the collector opens. The waitForReadyRead check still has to confirm that simB came up. Placing these arguments late in the test is fine: the depot file must be written and flushed before simB starts, which it probably already is, since vxcollect reads it too.